When "Station B.P." is checked, the barometric pressure field holds a station pressure. At altitude that reading is well below any sea-level value. The dialog still applies the sea-level minimum, so valid high-altitude pressures are refused. The field should accept a lower bound while the station option is checked, and keep its usual minimum otherwise.

In CVorlan2Dlg::exchange, every Number field goes through dx.number with field.minimum and field.maximum taken straight from the ShotField table. The pressure field has one fixed minimum, and that minimum suits a sea-level pressure. A station pressure can be much lower: about 13.8 in Hg at 20,000 ft. So the lower bound has to depend on the state of the checkbox with id 1019. The table entry is static and cannot know the checkbox state, so I check it at exchange time. A small helper in the anonymous namespace returns field.minimum for every other field. For pressure it looks up the QCheckBox through controlAs and returns kLowestStationPressure (10.0, declared beside ShotField) when the box is checked. If the control is missing, the helper falls back to the normal minimum and does not crash. The maximum is unchanged.

I pick the field by comparing field.member with FieldMember(&ShotParameters::pressure). I don't compare control ids, which keeps the test tied to the data member. A test should pin down four cases: a value like 12 is rejected while the box is unchecked, accepted while it is checked, values below 10 are still rejected, and every other Number field keeps its table minimum.